The gui directory is one flat folder where concrete controls, shared kit plumbing and abstract interfaces all sit together. We want them grouped by role, so the layout shows what each header is and is easier to navigate. All code and tests must keep building after the move.

Today every GUI header sits directly under gui/. That covers the option menu, its mouse catcher and package handler, the knobs, faders, meters and buttons, the ZEMGuiGlobals module, the view containers, font wrappers and the resource and font interfaces. Nothing in a path like gui/ZEMGuiGlobals.h says what role the header plays. I'm sorting them into three groups. Controls such as ZEMCustomizableOptionMenu and the cLCDvector widgets go to gui/controls. Shared plumbing such as ZEMGuiGlobals, CZEMViewContainer and the font descriptor and wrapper goes to gui/kit. Abstract types such as ZEMBitmap, ZEMFont and ZEMResourceFactory go to gui/interfaces.

I'm using full paths relative to the source root, not bare names with extra include directories. This keeps the existing include style and avoids clashes between names. It means every includer has to be edited: the option-menu test, the viewer sources and the other GUI tests. The build files probably list these sources too and need a look. The tests/gui/support includes do not move. No behaviour changes, so the test is simply that the full build and the existing GUI tests still compile and pass.